On desktops whose platform theme sets fonts (qt6ct, Plasma), the program's windows pick up the theme's larger application font and its per-kind fonts for buttons, tabs, labels and so on. Captions then get clipped or overlap their controls, because the fixed layout was drawn for the classic small sans font. Controls should keep the classic font whatever the desktop says.

Today useClassicFonts registers substitutions for the old Windows faces, builds an "MS Sans Serif" 8.25pt font with stretch 92 in place, and hands it to QApplication::setFont. That, and the fonts the layout gives some controls of their own, is the whole of the program's font policy. A platform theme can then call QApplication::setFont itself, or set fonts per widget class. Those per-kind fonts outrank the application font, and a control inherits them unless it has a font of its own. So the classic font has to be something the window code can set directly on the window and on every control. To allow that, I'm pulling the construction out into a classicFont() function that useClassicFonts still applies to the application. I'm marking it fully resolved with setResolveMask(AllPropertiesResolved), so that when it is set on a widget, or used as the base a control's own font resolves against, no property falls through to the desktop's font.

The window builder then sets classicFont on each window and on each control that lacks a layout font. fontOf resolves a control's partial font against classicFont rather than the desktop. The layout tests should run twice, once with plain fonts and once with a theme that sets a 10pt DejaVu Sans application-wide and for the widget kinds. In both runs they should check that label and tab captions fit. Each test should also restore the classic fonts afterwards, so the theme fonts don't carry over to the next test.